The extraction's data-writing code still calls the Windows last-error API directly with Windows error constants. That ties it to windows.h and keeps the extraction engine from building or running anywhere else. It should read and set the thread's system error through the project's own portable layer, and behave the same as it does today.

Right now FileSink::Put calls SetLastError(ERROR_SUCCESS) before each fwrite. RecordStreamFailure then checks GetLastError() against ERROR_SUCCESS. If the failed write left no system error, it sets ERROR_DISK_FULL, and then it calls GetLastErrorText. The reasoning is that a short fwrite with no reported cause is most likely a full disk. The rest of the engine is moving onto core/last_error: SystemErrorCode, SetSystemError and the SYSERR_* codes, which wrap GetLastError and SetLastError for now. This file is one of the remaining direct callers, so I switch it to that API as well.

I considered guarding the Windows calls with #ifdef here. I'm not doing that, because a single wrapper keeps every platform difference in one place. The SYSERR_ constants still need a look: SYSERR_NONE and SYSERR_DISK_FULL should probably equal the old values on Windows, so that GetLastErrorText reports the same message. A test should simulate a short write with no system error and check that disk full is recorded. It should also check that an existing error code is left alone.